Overlapping modularity is computed entirely in Python today, even though ordinary modularity already has a native core. On large undirected graphs that is slow. The work it does per community (walking the edges inside the community, each weighted by how many communities share its ends, and summing degrees divided by those counts) is exactly what the native graph rows are good at. I want the native module to give the Python side these per-community terms and the degree total. The Python side should still produce the same result as before, including community order and how float accumulation behaves when compensated.

Right now modularity_value covers partitions, where each node sits in exactly one community. Overlapping modularity breaks that assumption, because a node can belong to several communities. For each community c the Python code adds wt / (count[u] * count[v]) over G.edges(comm) with both ends in c, and degree[u] / count[u] over the members of c. Here count[u] is the number of communities holding u. Nothing native computes those sums, so every community's edges are walked in Python.

I'll add overlapping_modularity_terms alongside modularity_value, and keep the same layout for the communities: members cut by bounds, each community listed in set iteration order. It takes count as a separate per-node vector rather than deriving it natively, so the caller defines membership multiplicity. It returns the degree total with its kind, plus two lists: 2 * L_c / total and k_c / total. I deliberately stop at terms and don't return the final value. The combining step stays in Python, so the order of arithmetic and the result type stay under the caller's control.

The subtle part is the edge listing. G.edges(comm) gives each undirected edge once, from whichever endpoint comes first in set order. A member-stamped mark array tells me whether v is in c. A second seen array, stamped once u's row is done, skips edges back to members already walked. A self-loop still counts once, because seen[u] is set only after u's row. Stamping with c + 1 avoids clearing either array between communities. Each term is a true division, so I add it to KindSum as PY_FLOAT. The inputs need checking: the graph must be undirected, bounds must start at 0, end at members.size() and never decrease, count must have n entries when there are members, indices must be less than n, and count[u] must not be zero for any member, which also guards the division. With no members I skip allocating the arrays, though each empty range in bounds still adds a term to both lists. The loop polls for interrupts once per community.

The header needs the OverlappingTerms struct, and the binding module needs a method that builds the (total, kind, inner, degree) tuple and is registered in community_methods. Tests should pin down equality with the pure-Python result on weighted and unweighted graphs, including shared nodes, self-loops inside a community, an empty members list, compensated summation, and each validation error.